HISTOGRAM's MIDPOINTS= and ENDPOINTS lists are refused as having unequal steps when they plainly have equal ones. A list such as 10000 to 10001 by 0.1 fails: at that size the stored values are off the typed decimals by a few units of their last digit, and that error is larger than the step tolerance allows. The check should judge steps as the user typed them. It should also stop refusing a list only because one step is smaller than the first. The values are still the bin positions, and only a larger step leaves a gap with no bin.

Today list_ok takes the first step as v[1] − v[0], with a tolerance of kStepTolerance × max(1, d). It refuses the list when any later difference v[i] − v[i−1] strays from d by more than that tolerance, in either direction. The differences are taken between doubles. Each double is only the nearest value to a typed decimal, so every difference carries the rounding of both ends. Near 1e4 a step of 0.1 comes out a few units of the last place away from another step. With d that small the tolerance is just kStepTolerance, and that rounding is enough to trip it. A correctly typed list, or one spelled a TO b BY c, is reported as KES_MSG_*_UNEQUAL_STEPS.

Loosening the tolerance would only move the threshold, because the rounding grows with the size of the values, not the step. The honest fix is to compare the decimals themselves. I will recover each value's shortest decimal with kes_shortest_decimal and take the smallest last place q among the non-zero ones. I will turn each value into an exact integer at that place with kes_tick_detail::decimal_integer. The steps then become __int128 differences, which are exact, and d and each excess are converted back with kes_decimal_double only for comparing against the tolerance. That keeps the tolerance's meaning and scale unchanged.

The helper must fall back to the doubles' own differences whenever a value does not round-trip as a short decimal (kes_is_short) or is not finite. It also falls back when every value is zero, leaving q at INT_MAX, and when decimal_integer cannot represent a value at q. In those cases the decimals tell me nothing trustworthy, and the old arithmetic is as good as any. A list of computed values like thirds will therefore have its steps taken from the doubles as before. The not-increasing check stays on the raw doubles, which is correct, since ordering of the doubles is exact.

The second part is policy. A step smaller than the first does not break the histogram, because the listed values are the bins' places. Only a step larger than the first leaves a stretch with no bin. So the test becomes one-sided: the excess, step minus first step, must not exceed tol, and a negative excess passes. That holds in the decimal path and in the fallback. I will rewrite the comment above list_ok to say this, since it currently claims both directions are refused and that bins are laid out from the first value and step. Whether the drawing code really honours uneven lists with smaller steps probably still needs a look. If it lays bins out from v[0] and d alone, accepting them would draw wrongly.

The message arguments are unchanged: the unequal-steps message still reports v[i−1] and v[i] and places the cursor with xspplace. I need to include algorithm, climits and vector, plus the decimal-grid header that supplies the decimal helpers.

Tests should pin down several cases. A list like 10000 to 10001 by 0.1, for midpoints and endpoints, must be accepted. So must a list with one shorter step, such as 0 2 3. A list with a longer step, such as 0 1 2 4, must still be refused with the unequal message. A decreasing or repeated value must still give the not-increasing message. A list containing zero, such as −0.2 −0.1 0 0.1, must work through the decimal path. A list of non-short values must show the old double-based behaviour.